The raw-string regex literal in is_spark_output sits on a single very long line, far past the width the rest of the file keeps to. It hurts readability and probably trips the formatter or line-length check. It should be wrapped without changing which Spark output file names match.

is_spark_output builds a static std::string holding a raw-string regex. The regex matches Spark part file names (part-, at least five digits, a UUID-shaped hex group, -c and at least three digits, .csv) or _SUCCESS. That string is then combined with a dot-prefixed .crc variant and compiled once through br::regex into a leaked static py::object. The problem is only layout: the declaration and the literal are on one line that is far too long. The matching logic is fine.

I'll break the line after the `=` and move the raw string onto its own indented continuation line. I won't split the literal into adjacent concatenated pieces. Concatenation would also shorten it, but it would cut the pattern mid-alternation and make the regex harder to read and easy to corrupt. Moving the whole literal keeps its bytes identical, so the names object, the symlink/is_file guard and the fullmatch call behave exactly as before. No other code needs to change. Existing tests on part files, _SUCCESS, .crc companions and non-matching names should still pass unchanged, which pins down that the behaviour is the same.